A link or an `<img>` on any page the user opens can reach the ChangePassword page. The browser resends the user's Basic credentials on its own, so such a request goes through. A bare GET with no entries at all ends with the password set to empty, and another web site's form can change it to anything it likes.

Only the form posted from this server's own password page should change a password. Every other request should get the usual refusal page, leave the password as it was, and write a log line naming the method and origin.

Right now the password page acts on whatever arguments arrive. The test helper `Posted` builds the server's argument as the query, the `HULM_SUSER` pair, the posted fields and `ChangePassword=Submit`, and nothing in it says how the request came. A form with only `NewPassword1` counts as a mismatch. A bare GET with no entries goes through, and according to the behaviour I am fixing it sets the password to empty. Nothing tells apart the user's own submit, a stray `<img>` and another site's form.

The cause is that credentials alone decide. The browser attaches them to any request for this server, wherever it starts. So the handler has to look at how the request arrived. The server already appends the method, host and origin as pairs after the user: a same-origin post carries `POST` and an origin that matches the host, a plain GET carries `GET` and an empty origin, and a cross-site form carries `POST` with the foreign origin. The rule becomes: act only on a POST whose origin matches the host. Anything else gets the `kNoUser` page and the log line "Refused ChangePassword for user 'bob': not a POST from this server's pages (method '…', origin '…')".

The code suggests two narrower fixes, and neither is enough. One is to treat a missing entry as a mismatch and stop there. That stops the empty-password GET, but a foreign form can send both entries. The other is to refuse GET only, but a foreign form posts. Checking the origin against the host covers both cases without any extra hidden field in the form.

One edge needs care. The posted fields follow the server's own pairs in the argument, so a foreign form can put its own method, host and origin pairs in its body. If the last value won, that form would pass as same-origin. When these pairs appear more than once, I trust none of them and treat method and origin as empty. The log line then reads "(method '', origin '')", which the test should pin down. Separately, a form that lacks either entry (only the first, only an empty second, or nothing at all) now asks for nothing and gets the `kNoUser` page instead of the mismatch message, so a half-filled request never touches the store.

The tests need the request pairs everywhere. `Posted` gains a parameter for them that defaults to the same-origin pairs, so the existing refusal cases still describe the real form. Those pairs live in a shared test header, so other suites can use them. The admin tests that post to pages which change things, such as `DELETE_USERS` and the builders, probably need the same pairs. The builder links that now become posted forms need their expected markup updated, and that markup still needs a look.

The new test runs four cases: a bare GET, a GET that carries empty entries, a cross-site POST, and a cross-site POST whose fields claim the same-origin pairs. Each should return the `kNoUser` body and leave its log line. Afterwards `bob` must still sign in with `old1`, and signing in with an empty password must fail with `AUTH_WRONG_PASSWORD`.